The tests still install the interpreter's host through SetScripterHost. The host interface has been generalised beyond the scripter into a single game host, which now also carries things such as the pending teleport. These prime battle and scripter tests need to follow that rename so they build and keep checking the same behaviour: battle requests recorded from scene commands, and the main run having no battle-scene gate.

These two prime tests, TheBattleLayoutHasNoConditionLayoutOrTerrainAndTheTitle… and TheMainRunHasNoBattleSceneGate, each build a fake host (TBattleHost, TGatedHost). They install it with SetScripterHost, run the scripter, and clear it with SetScripterHost(nullptr); the battle test then asserts on what the host saw, while the gate test asserts on variable 1 before clearing it. The host concept is widening. Elsewhere the scripter host header gives way to a general host header (game/LGD_Host.h, scenes/GameHost.h). The scenes implementation becomes TScenesHost, and the field-scene fixture now routes StartTeleport through a test host rather than the save data. So the setter is now SetLcfgHost. The only change needed here is to call it in both places, with the same pairing: set before the run, null after.

I am not touching the fake host classes in this file. Whether TBattleHost and TGatedHost still derive from the right base, or should move onto the shared testkit test host like TFakeHost does, still needs a look. If the base changed they will fail to compile, and that is easy to spot. The assertions stay as they are: two battles recorded, the first troop taken from a variable, and variable 1 ending at 4 only on the Prime edition. The reset to nullptr matters so later tests don't inherit a dangling host, especially inside the per-edition loop.